The GTK backend cannot restart the application. A restart request from the shell, for example after an update or a settings change, should end the program through the normal exit path, with the window state saved, and then launch it again.

At present, run_app calls gtk_app->run() and then deliberately releases the app without destroying it, so the process ends without running static destructors. There is no place where the program gets relaunched. The exit path through GtkApp::exit shuts down and quits the GApplication, which is the clean route I want a restart to follow as well. That way the window state still gets saved before the relaunch.

My plan is for app_restart to set an atomic flag and call exit(0). Once run() returns, run_app checks restart_requested() and calls restart_program on the GApplication, which comes from the new restart.h. I am choosing not to relaunch from inside the loop, because the window state and shutdown have to finish first.

There is one edge case. If the loop is not running, run_app is probably never reached, so app_restart restarts the program directly in that case.

A test should check two things. When the restart flag is set, the relaunch happens only after the loop exits. When the flag is not set, a plain exit never relaunches the program.